A clsPerson can exist with no database connection, because the connection is attached later through a separate setter. Forgetting that call leaves the person unusable and has to be checked at run time. Every person should be tied to its connection from the moment it is created.

Today clsPerson holds a nullable connection_ pointer that SetDBConnection fills in afterwards. SaveCredential guards against a null pointer and returns errNotOpen. In this importer, MakePerson builds a default clsPerson, and Import only attaches connection_ later, just before SavePersonEntry. Every call site repeats that two-step pattern, and nothing stops a caller from skipping the second step. I want the connection to be a required constructor argument, held as a reference, so that a person without one cannot be built. Then the null check, the setter, and the connection parameter of SaveRecord can all go.

In this file, MakePerson constructs the person with connection_ directly, and Import drops its setter call. MakePerson is a const member, so connection_ has to be usable from a const context. It is probably already a reference member, but I should confirm. Other users of the class need the same change: frmPeople, the person window's member (now brace-initialised from its connection), the demo-data and seeding helpers, and the test fixtures.

The setter also reported whether the connection was open. Nothing in these changes reads that result, but every caller of SetDBConnection still needs a look. Credentials now take the connection when they are saved or deleted. Once the setter is gone, the build itself shows whether any caller was missed. A test should check that an imported person saves with no extra setup.